The annotation streaming tests also check the whole chart tool gallery: the registration order of the cursor and annotation tools, their descriptions and editor class names, and the annotation tool's long description. That check has nothing to do with streaming. It forces this test file to depend on the cursor tool and the tool registry, so a change to an unrelated tool can break the annotation tests. The annotation tests should cover only annotation streaming and build without the other tools or the registry.

Besides the streaming cases, such as SizeOnlyWithoutAutoSizeAndNoPosition, this file holds one test, ChartToolsTable's GalleryHoldsThePresentToolsInOrderWithTheirTexts. It builds a TCursorTool and a TAnnotationTool in shared_ptrs. It looks up each tool's ClassType in TeeToolTypesList() and asserts that the indices are present and strictly increasing. It compares Description() and GetEditorClass() against fixed strings. Finally it checks the annotation tool's LongDescription(). That one test is the only reason the file includes the ChartRegistries and CursorTool headers and <memory>. It ties an annotation suite to the cursor tool's registration and to the global registry.

I will delete the test outright rather than trimming it to the annotation row. With only one row, the ordering check is meaningless. The editor-class and description checks are about registry metadata, not streaming. Keeping a partial version would still keep the ChartRegistries include. Once the test is gone, I drop the CursorTool and ChartRegistries includes and <memory>. I keep the canvas, Chart, ObjectText, Streams and Writer headers, which the streaming tests still use. The namespace closes exactly as before.

If the gallery order and tool texts still need coverage, that belongs in a test next to the registry or the cursor tool, and whether one exists there still needs a look. For this file, I only need it to compile with the reduced includes and the remaining streaming tests to pass unchanged. The check that it builds without the cursor tool header is the useful one.